The header for the simulated V4L2 capture device doesn't match the project's formatting rules. The opening comment runs past the line-length limit, and the trailing comments on the `Control` fields are padded with extra spaces. The file should pass the formatter cleanly, with no change in behaviour.

The first line of the header is a single comment that describes the simulated V4L2 capture device. It runs longer than the column limit the rest of the file seems to keep. Inside `Control`, the trailing comments on `value_error` and `write_error` are padded with several spaces, while the `menu` comment uses the usual two. My guess is that the formatter would flag both spots, so a formatting check would fail on this file.

The fix is whitespace and comment wrapping only. I'll wrap the opening comment so "does." moves to a second comment line. I'll also cut the padding before the two field comments down to two spaces. I'm not hand-aligning the columns in some other way, because the formatter's output should be the standard. Nothing is compiled differently, so no test needs to change. The real check is that the formatter reports no further changes for this file. Other files may need the same treatment, but that still needs a look.